The INCLINED support lines in the STAAD.Pro output print their direction components at full double precision. Directions that differ only by floating-point round-off come out as different text, often with long noisy tails. The components should be printed at a fixed, sensible precision, so output is stable and readable.

In WriteFullSupports, when a support has inclined axes, I build the text as "INCLINED " followed by x.x, x.y and x.z, each passed straight through Number, and then the specification. x is a unit direction that comes out of vector arithmetic. Number prints whatever the double holds, so a component that should be 0 or 0.7071… can carry round-off digits. Two joints with the same direction, reached by different arithmetic, can then get different INCLINED text. That clutters the file and defeats any comparison of outputs.

I want a small Component helper in the anonymous namespace that rounds to 12 decimals with std::round(v * 1e12) / 1e12 and then calls Number. I use it only for these three components. Twelve decimals is far more than a direction needs and well above double noise. I leave Number itself alone because it formats every other value in the file. A value like 1e-17 rounds to 0, but I should check whether Number prints -0 for a negative value that rounds to zero. A test should feed a direction that carries round-off and check that the INCLINED line reads cleanly.